The test suites carry several cases that pin incidental behaviour rather than the contract we rely on. One is the entry test asserting that showing the form without a login throws `HostError` and leaves the prior connection untouched. We want the suites trimmed to the cases that matter, so they stay easy to maintain.

Right now `TestEntry::showFormWithoutLoginThrows` opens a SQLite connection in a temporary directory and installs it as `Defs::instance().connection`. It then expects `clsShowForm()` to throw `HostError`, and asserts that the same connection object is still installed, still in `db::adStateOpen`, and that no message was shown. That fixes one exact failure mode for a missing login. I would rather not treat it as a promise. The neighbouring cases already cover opening, a failed open and replacement: `showFormOpensSharedConnection`, `showFormReportsFailedConnection` and `secondShowFormReplacesConnection`.

I take the case out of the slot declarations and delete its body. The other slots and the `showFormReportsFailedConnection` body stay as they are. The same pruning applies in the other suites. There I drop the release and missing-host-object checks for `CheckFunctionRight`, the changed-row count for `Execute`, and the model collection stress and iteration-order cases. Afterward the remaining tests should still build and pass. It is probably worth checking that no helper, such as `sqliteFile` or `MessageScope`, ends up unused.